Our CRC-32 of whole files reads them in fixed chunks of 32,000,000 bytes. Because of that, the tests that check the CRC carries correctly across chunk borders must write files of tens of megabytes. We want those border cases covered cheaply with small files, while normal callers keep the same behaviour.

Right now fileCrc32 always reads in pieces of at most fileCrcChunkBytes. The buffer is sized to qMin(size, fileCrcChunkBytes), and each read asks for qMin(left, fileCrcChunkBytes). So the only way to test "exactly one chunk" or "one chunk plus a byte" is to write a fixture of that size. I'll give fileCrc32 a chunkBytes parameter that defaults to fileCrcChunkBytes, so existing callers don't change. A non-positive value falls back to the default, which keeps a zero or negative argument from sizing an empty buffer or looping without progress. I prefer this to making the constant changeable at runtime because a global would leak between tests. The header comment needs to describe the parameter and the fallback.

The tests should then add a chunk column and cover these cases:
- less than a chunk
- exactly one chunk
- a chunk plus one byte
- several chunks plus a partial one
- one-byte chunks
- zero, meaning the default chunk

Each case is compared against pelmora::crc32 of the same content. With chunks this small, the fill pattern should vary within short spans, so I'll shift by 3 instead of 9.